Today a group file can be read, extracted or created whole, but not edited. To add, replace or delete one entry, the user has to extract everything and build the archive again. An edit that works on the file in place is needed. It must copy unchanged entry data without reading it into memory and must never leave a half-written archive behind. It should also refuse when the file on disk no longer matches what was read.

The header currently offers ReadGrpDirectory, extraction, MeasureGrpSources and WriteGrpFile. WriteGrpFile creates a file beside the target, writes the directory and streams each source through one bounded buffer, then renames it into place. Editing needs the same replace-whole-or-leave-alone guarantee. So I'll pull that create/flush/close/rename/delete-on-failure sequence out into a shared WriteBeside helper that takes a writer callback, rather than copying it. WriteGrpFile flushes only when it is replacing an existing file. An edit always replaces, so it always flushes. Unchanged entry data should go through FileCopy, so the kernel can move it where it is able. That keeps memory use flat and fits the header's bounded-buffer promise. The header comment needs updating to say this.

The new WriteGrpEdit takes the path, the directory it was planned from, the plan (from Grpedit.h, which the header now includes) and the measured added sources. It has edge cases to refuse. A symbolic link must be refused, because renaming onto it would replace the link itself. An old file whose length differs from the directory's must be refused, and so must an added source that vanished or changed length. Name clashes need a Conflict fault in the result type. Tests should check several things. Unchanged data should be counted as copied, not read, with only header and directory bytes read. Add-then-delete should restore the exact original bytes, trailing bytes included. A replaced entry should keep its position. No stray files or open handles should remain.